The EQ display's repaint per frame costs too much. Every frame the grid layer, the spectrum fill and line, and the curve layer are drawn through the renderer one strip at a time. The spectra change constantly, but the grid and curves rarely do. The display should keep refreshing its spectra smoothly at frame rate without burning CPU. It must look the same as now, including when the layer images don't line up with the screen pixels.

Today the header keeps the grid and curve layer images keyed by gridKey and curveKey. It also keeps paintEdges for the vertical strips and the per-column input and output levels. So the grid and curves are already cached, but each frame still blends them strip by strip and builds spectrum paths. I want to cache the grid with the curves over it as a base image. The key baseKey, probably made from both layer keys, tells me when the base must be rebuilt. Then I build a frame image per repaint by writing the spectra pixel by pixel beneath the curves, and copy that frame to the screen in one draw. The input and output y per column go into paintYs, kept as members so the frame makes no allocations.

Compositing only works when the layer images match the device pixels. So the current path drawing stays as paintWithPaths for scaled layers, and paintComposed takes the fast route. There is also a case where something must draw between the spectra and the curves, so paintComposed takes a withCurves flag. A test should check that both routes give the same pixels. It should also check that the base is rebuilt only when gridKey or curveKey changes.